Two test sources each carry their own copy of the code that reads the player panel from a screenshot: the elapsed-time digits and the three speed digits, with the same resource ids and pixel coordinates in both. The e2e test and the player test fixture can drift apart quietly, and a layout or resource change has to be fixed twice. I want one shared way for tests to read the elapsed time, the speed and other panel images from a screenshot, so every test reads the panel the same way. The e2e reading should still give numbers, and none when something can't be read.

Today the e2e test's `Read` uses its own `Match`. It loads each candidate bitmap through `platform::LoadBitmapResource` and compares it pixel for pixel. It then builds `elapsed` from four 7x12 digit blocks at y 528, using ids 299–308, and `speed` from three 40x54 blocks at y 513, using the reordered id list that starts 179, 177, 178. The player fixture has a near-identical `Match`, plus a `Digit` helper that turns a miss into '?'. Its `ElapsedTimeOnScreen` and `SpeedOnScreen` return text, and it also checks the colon against id 310. The e2e copy never checks the colon at all.

I'll move the matching and the two text readers into a test-support `panel_reading` module. `ElapsedTimeText` returns "mm:ss" and `SpeedText` returns the digits, and `MatchImage` stays available for other checks such as the compass. The fixture methods become one-liners. I could have the shared module return ints directly, but the fixture's tests compare strings with '?' placeholders, and those show which digit failed. So text is the common form, and the e2e side parses it.

For that parsing I'll write a small `Number` that gives nullopt if any character is not a digit. Elapsed is set only when both two-character halves parse and `time[2]` is ':'. That makes the e2e reading stricter than before: a misread colon now leaves `elapsed` empty. The `substr(0, 2)` and `substr(3, 2)` calls assume the text is five characters. If the shared reader ever returned something shorter, `substr(3, …)` could throw or come back short, and `time[2]` could be out of range. That needs confirming when I write `ElapsedTimeText`. An empty string would make `Number` return 0, not nullopt, so the reader must always emit a fixed width.

The e2e file drops its `platform/resources.h` include for the new header, and the fixture drops `<cstdint>` and its anonymous namespace. Tests should check three things. A clean panel still gives the same elapsed seconds and speed as before. A garbled digit gives nullopt in the e2e reading and '?' in the fixture text. A bad colon now blocks `elapsed`.